The on-machine contention test only checks instructions whose internal T-states touch a contended address. It says nothing about HALT, yet a halted Z80 keeps fetching at PC. When HALT sits in 4000h–7FFFh, those fetches meet the ULA's contention, and that moves the T-state at which the frame interrupt ends the HALT. An emulator that leaves halted fetches uncontended would still pass.

I want the same tape program, on the 48K (real and free ROM) and the 128K, to also measure when the interrupt ends a HALT in contended memory and one at 8000h. The test should fail if the halted fetches go uncontended.

Today the test loads the contention program, runs it and checks a completion byte of A5h at Results + 2 * CaseCount. Then, for each entry in Cases, it compares the two floating-bus samples against the chip timing and the plain timing. The measured program will grow: after the instruction cases it will store one byte per HALT case and then the A5h marker. So the finish check moves two bytes on, to HaltResults + 2, where HaltResults is Results + 2 * CaseCount. That check appears in both tests, so the existing test has to follow as well, or it would read a halt sample as the marker.

The quantity I care about is j, the T-state from 0 to 3 of the next frame at which the interrupt is taken. Halted NOPs move in 4-T-state steps, so the phase of those steps at the frame boundary decides j. Both frame lengths are multiples of 4, so only the phase modulo 4 matters. Contention moves that phase: each screen line's stretch holds a NOP until T-state 6 of a group. After line 191 the fetches settle at 57249 on the 48K, which is 4n + 1, and at 58038 on the 128K, which is 4n + 2. The contended case therefore gives j = 1 and 2. Without contention the NOPs would run from (8,3) with phases 2 and 3. The HALT at 8000h is a control: its NOPs give j = 0 and 1 on both paths.

Rather than count T-states directly, I let the program run a fixed path after the interrupt: the interrupt itself, RET, JP (IX), a calibrated wait, LD BC and IN A,(C). The port read then lands on T-state 14336 + j on the 48K and 14361 + j on the 128K, plus the 128K's extra 2 T-states before the read. Those reads fall in the first screen line's fetches. As j goes from 0 to 3, the floating bus shows column 0's pixel byte, its attribute, column 1's pixel byte and its attribute. The program presumably sets these to 80h, 00h, 81h and 01h, so a table of four readings indexed by j turns the expected j into a byte. This reuses the floating-bus approach the instruction cases already take, and one byte per case is enough.

I am adding a separate test, HoldsTheHaltedFetches, rather than more entries in Cases. The halt results are a single reading, not a before/after pair, and the expected value is a direct lookup, not a difference. Each HaltCase holds the chip j and the plain j for each model. The model comes from GetParam().model == 4 for the 128K. I assume that is how the 128K parameter is identified elsewhere in the suite, but it still needs checking against the parameter list.

Like the instruction cases, the test checks that the reading equals the chip value. When the plain value differs, it also checks that the reading is not the plain value, with a message saying the halted fetches went uncontended. For the 8000h case chip and plain are equal, so only equality is checked and it serves as a calibration guard. If it fails, the wait or the IN timing is off, not the contention.

The assembly has to change to match: two HALT setups with EI, the DJNZ walk for the contended one, the interrupt handler path through JP (IX), the per-model wait, the stores at HaltResults, and the A5h moved after them. The leading comment should also say that the program now measures when the interrupt ends a HALT.